Every window benchmark's main repeats the same startup: it forces the offscreen Qt platform when none is set, builds a QApplication, installs font substitutes, and then runs with ratios. The copies can drift apart. A single shared entry point that does this setup is wanted.

Today this main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication on argc/argv, calls installFontSubstitutes, and passes the floor-ratio pairs to lexivo::bench::runWithRatios. The import-preview and editor benchmarks carry the same five lines word for word. I could keep calling runWithRatios and just factor the setup into a helper that each main calls first. But the QApplication has to stay alive for the whole benchmark run. So the cleanest fix is a single call that creates the application and then runs, so the object lives until runWithRatios returns. That becomes runWindowBenchmarksWithRatios, declared in a window_ratio_report.h that replaces the ratio_report.h include.

The platform variable must still be set only when it is empty, so a user who sets it explicitly is not overridden. It must also be set before the QApplication exists. argc and argv have to reach both Qt and Google Benchmark, just as they do now. The ratio pairs stay as they are. Every window benchmark main switches at once, and the new header needs the Qt includes that these mains probably relied on before. A check should confirm that an unset platform still runs offscreen and that the ratio report output is unchanged.